The filter-mask prompt and the go-to-path prompt reuse menu caption texts for their title and label. Those captions keep their keyboard-underline markers, so the dialogs show stray ampersands or similar marks. The prompts should display clean text without the accelerator marks.

Today AskFilterMask passes LoadMessageText(1434) and LoadMessageText(1440) straight to AskOkCancel, and AskPath does the same with LoadMessageText(1209) as its second argument. Those message ids are probably menu item captions, so they contain the accelerator marker that the menu turns into an underline. AskOkCancel does not treat the marker specially, which makes it appear literally in the question. Editing the resources to drop the markers would break the underlines in the menus, and keeping a second marker-free copy of each string would duplicate text. So I run each borrowed caption through a helper, PlainCaption, that strips the markers at the call site.

In AskPath I leave 3223 alone, because it is probably a dialog title and not a menu caption. The helper has to treat a doubled marker as a literal character instead of deleting both. A test should check a caption with a single marker, with a doubled marker, and with no marker. It should also check that the menus still show their underlines.